The download command's --timeout option accepts any positive number of seconds, so a value like 0.001 or 0.00001 gets through. Such a value makes every transfer fail at the tester's first pause, and anything below a millisecond effectively means no timeout at all. Tiny values should be rejected with a clear message, and the usage text should state the accepted range.

Today ParseDownloadOption checks --timeout with strtod, rejects empty or trailing-garbage input, and then requires only that the value is greater than 0 and no more than kLongestTimeout (86400). The error text says "a number of seconds above 0". So a fraction of a second passes, even though a stall timeout that short stops a transfer at its first ordinary pause. Below a millisecond it probably rounds to zero wherever the timeout is turned into a wait, and that behaves as no timeout. I'll add a kShortestTimeout of 0.1 next to kLongestTimeout and extend the comment there to explain both limits.

The test becomes !(seconds >= kShortestTimeout). Keeping the negated form means NaN still fails, just as it did with !(seconds > 0). The bounds are inclusive at both ends: 0.1 and 86400 are accepted. The error message should name the range "from 0.1 to 86400", and DownloadUsage should say "0.1 to 86400; default 15" so users see the limits before they hit them. Tests should check that 0.1, 15 and 86400 are accepted, that 0.09, 0, 86401, "nan" and "abc" are rejected, and what the new message says.